Several window tests start the same way: they paste the newspaper puzzle from the clipboard and then play 4 into C1 with the digit panel, the way a mouse user would. One test also plays a second move on D1 the same way. Each test spells this out again, so the steps and their comments drift apart, and the setup hides what each test actually checks. The wanted outcome is that "a pasted newspaper game with one correct move in play" and "a digit-panel move on a cell" each read as one step in every test that needs them. Test behaviour does not change.

Today several slots repeat the same four lines. The first two are SetClipboard(NewspaperText) and Trigger on "RaetselEinfuegen1". The last two are ClickCell on column 2, row 0, and PanelNumMouseDown on the child DigitPanel named "DigitPanel4". The message-table test, the "StandPruefen1" test and the Memo1 focus test all do this. The copy test already has the puzzle pasted, so it repeats only the click-and-press pair before "StandKopieren1". The StandPruefen test also presses "DigitPanel2" after clicking D1. Each copy hard-codes the panel name as a string literal, and only one copy carries the note that C1 is 4 in the solution. Nothing is broken. The repetition is the problem: it hides each test's intent, and a change to how a move is made would have to be made in every copy.

I'll pull this into two free helpers next to NeuAndType and BoardShowsRed. Play(window, col, row, digit) clicks the cell and presses the panel whose object name is built from the digit. PasteNewspaperAndPlay(window) pastes and then plays C1 as 4. Two helpers, not one, because the copy test and the second StandPruefen move need a bare move without the paste. A single helper with a flag would read worse. I build the name as a QByteArray "DigitPanel" plus the number and pass constData() to Child. This keeps the lookup the same as with the literals, as long as Child takes a char pointer the way the literal calls suggest. The C1 comment moves onto PasteNewspaperAndPlay's description. The D1 comment stays on its call, because it explains why 2 is a legal move there.

The cells and digits stay exactly as they are, including the StandPruefen test's 3, 0, 2, so the recorded messages and memo lines don't change. Column 2, row 0 still lines up with board[2] in the copy test's expected text. Since Play takes any digit, a bad digit would only fail when Child finds no panel. That is acceptable in tests.

A similar setup is being factored out in the file-handling tests, where opening "alt.sud" gets the same treatment. This is consistent, but it is not needed here. No new test is required: the existing slots are the check, and they should pass unchanged with the same messages, memo content and clipboard text.